Two problems with how files are written. When a user's file is replaced, for example by running as root, the new file becomes owned by whoever saved it instead of staying the user's. Appending a record treats any short write as "device full", even though a partial write may just need the rest written. This gives a wrong error message and drops a record that could have completed. Replaced files should keep their owner where possible, and appends should report the real reason when they fail.

In TReplaceFile::Open, when the target already exists, the temporary replacement gets the old file's mode through fchmod and nothing else. Its owner and group are whoever created it. So root editing a user's file leaves a root-owned file behind. I keep the fchmod and, when the old file's st_uid or st_gid differs from the effective ids, also fchown the descriptor to them. An unprivileged process usually may not do that. That failure must not stop the save, so the result is deliberately ignored, and the file then simply belongs to the caller as before. Skipping the call when the ids already match avoids a pointless syscall in the common case.

In TAppendFile::Append, a single WriteOnce is done, and anything short of the full size is reported as ENOSPC. A short write is not proof of a full device. It can also stop at a file size limit or a quota, or merely be partial. I write the remainder with WriteFully, probably the helper the replace path already relies on. That either completes the record or leaves errno holding the real cause, such as ENOSPC, EFBIG or EDQUOT. I capture errno right away, before fdatasync or ftruncate can change it. The sync failure path keeps using the errno from fdatasync. Cutting back to the previous size is still keyed on n as before.

Tests should run a replace as root over a file owned by another uid and check that owner and group survive. A non-root replace should still succeed. For appends, a file size limit (RLIMIT_FSIZE) that lands mid-record should give an EFBIG message, not "no space", and leave the file at its prior size.